Refused local commands are a problem for the shipper today. Each refusal wakes the heartbeat loop, and each one becomes its own audit event in the outbox. A peer that keeps sending commands it may not send can therefore keep the loop busy and flood the outbox. While the cloud is down, those audits can fill the outbox up to its cap and push real, undelivered events out. I want refusals to be counted per peer and audited in batches. Audits should be written only when they cannot displace real events, and the heartbeat cadence should stay unaffected. Outbox writes should also stop blocking the io threads.

Right now `run()` moves `denied_rx`, a plain unbounded queue of `DeniedCommand`, into a local. `wait()` then races it against the heartbeat timer, the cancel token and the local-command queue. Whenever a refusal arrives, `handle_denied_command` runs synchronously and calls `enqueue_item` at once, and the wait counts as handled. Every refusal is one outbox row and one wakeup. The outbox statements run inline on the io thread, and each one may sync to disk.

I'll take the refusals out of the race altogether. The receiver becomes an `ipc_server::backend::DeniedReceiver`, created by `denied_queue()`, which probably aggregates counts per peer instead of queuing each event. It stays on the Shipper. A small scope guard in `run()` resets it when the run ends, so it still closes with the run. The ticks drain it through a new `audit_denied()`, writing one event per peer per tick and at most `kDeniedAuditsPerTick` (16) of them. Peers beyond that keep their counts for a later tick.

The harder case is the outbox cap. If audits are written while undelivered real events sit in the buffer, eviction at the cap could drop real data in favour of audits. So I'll keep a flag, `audit_room`, set only when the last drain saw the whole outbox and left no event in it. Audits written then are older than everything that follows, so if the cap is reached later they are the ones that go first. When the cloud is down the flag stays false and the refusals simply accumulate. How exactly the drain sets the flag, and where `audit_denied` is called in the tick, still needs care inside `tick`.

For the io-thread issue I'm adding an `outbox_pool` pointer and a templated `on_outbox` helper. The helper runs the work through `spawn_blocking` on that pool, or inline when no pool is set, so tests and older callers keep working. `outbox_depth()` replaces the free `depth_of` helper and runs the read through that path. `enqueue_item` and `handle_denied_command` become awaitables. In the enrolled runner, the shipper gets `&env.pools->outbox()`, enrolment moves to `env.pools->cloud()`, and the denied channel comes from `denied_queue()`.

Tests: the local-commands test no longer sends a refusal, so it expects five audited rows, not six. A new test should cover two cases, cloud up, and cloud down with the buffer filled to the cap and then brought back. It should check that refusals yield one audit per peer, that none are written while real events are undelivered, that the real events all get through, and that heartbeats keep to the interval however many refusals arrive.